The test harness that runs tests inside private network namespaces lives under the namespace `tessel::netns`, and some tests also use a separate private-network helper. Both should sit under one name, `tessel::harness`, which test code now has to use. That way every suite finds network isolation, snmpd agents and the printer simulator in one place.

This SNMP helper fixture enters its own network namespace with `tessel::netns::TestNetwork::EnterOwnNamespace` and skips with the returned reason if that fails. It builds `tessel::netns::SnmpdOptions` for the status and extension-text overrides, and it holds a `tessel::netns::SnmpdAgent`. Once the harness namespace becomes `tessel::harness`, those qualified names no longer resolve. The fix here is a pure rename of the qualifiers. The behaviour stays the same: the skip-on-failure path, the community option, and the override strings for `kStatusOid` and `kExtensionTextOid` are all unchanged.

I could add a namespace alias so old spellings keep working. I would rather not, because the other suites (SNMP client, net discovery, device HTTP, UDP broadcast) are moving to the new name at the same time, and one spelling is clearer. The NotAnOctetStringOrNoAgent test also builds options directly, so it needs the same change. No new test is needed. The existing tests should build and either pass or skip exactly as before.